Reading frames from a captured video allocates a fresh buffer for every frame. It has to be fresh because frames handed out earlier may still be in use further down the run. That per-frame allocation costs time on long or high-resolution inputs. Frame reading should reuse buffers that are no longer in use, without ever overwriting a frame the run still holds.

At present the fetch lambda in CaptureFrames::read releases held_ and hands capture_.read an empty Mat, so every frame costs a new allocation. Reusing held_ directly is not an option, because earlier frames share its data with the run. My plan is to hold a FramePool, by shared_ptr, in CaptureFrames. I only forward-declare it in this header. The constructor moves out of line and creates the pool. Before each read I take a buffer from the pool sized to the last frame and reshape it to three channels, so the reader can copy into it as is.

I only do this when the last frame was CV_8UC3 and non-empty. The first read, and any other type, still goes to a fresh buffer. If the size changes mid-stream, the reader probably reallocates anyway. The pool's sources/av_decoding.h include must be added where the constructor is defined.

Tests should check three things. A frame handed out must keep its pixels after later reads. Frames must keep the right size and type. An empty first read must work.